A database file from an earlier schema version, opened read-only or read by the task listing, is read as it stands, without the upgrade. What it shows can differ from what the current version would show. Such files should read as if upgraded, and the file on disk must stay untouched.

Right now the read-only path in OpenDatabase opens the file and then only checks the schema. ReadTaskRows also reads whatever is in the file. Neither can run UpgradeSchema, because that writes to the file, and a read-only connection cannot write or must not. My plan is to give Connection a way to copy a whole database into a fresh in-memory connection using SQLite's backup API. I then upgrade the copy and read from it. Doing the upgrade in SQL against the read-only handle is not an option, and neither is an ATTACH trick. The copy keeps the source's path_ so that error messages still name the real file. sqlite3_backup_init can return null; in that case the error is on the destination handle. After that, sqlite3_backup_finish reports the step's failure, so I only check finish.

I also need a SchemaIsOlder helper, so that up-to-date files skip the copy. In ReadTaskRows the copy happens inside the BEGIN snapshot. The existing test for an older unwritable file should now say the file is listed as upgraded. It should also assert that PRAGMA user_version on the file is still 4.